The test of whether an entry's first byte is a front-coding marker (0x61 to 0x7F) lives privately in the lexicon encoder/decoder source. Other code, such as the storability rule and the tests, needs the same test. It should have one shared definition so the range cannot drift between places.

In this file an anonymous-namespace helper, is_marker, casts the char to an unsigned byte and accepts 0x61 through 0x7F. Two places use it. is_storable_word rejects words that begin with such a byte, and LexiconDecoder::decode treats such an entry as front-coded only when previous_ has at least two bytes. The header already documents that range in its comment on storable words and holds kMaxSharedCount (0x60 + 31 = 0x7F). The predicate itself is not visible there, so any other caller would have to copy it. I'm moving it into the header as an inline is_marker_byte next to kMaxSharedCount and deleting the local copy. Keeping a private wrapper instead would only mean two names for one rule.

Behaviour stays the same. The bounds are identical: 0x60 itself is not a marker, and 0x7F is. kMarkerBase stays in this file for the encoding arithmetic. Other translation units that check the first byte by hand probably deserve a look later. Existing round-trip tests should keep passing. A small test could pin 0x60, 0x61, 0x7F and 0x80 against is_marker_byte.